The application's type, member and file names still follow an old Delphi/VCL style. Examples are T-prefixed classes, "frm"/"dlg"/"mnu" Hungarian prefixes and names like FormPaint. They don't read like the rest of a Qt/C++ codebase. Rename them across the application to plain, descriptive Qt-style names, with no change in behaviour, so the code is easier to read and maintain.

The client area widget is TClientArea. It holds a reference to TfrmMainForm, which is declared in app/main_form.h. Its paintEvent forwards the painter to the form's FormPaint, and its resizeEvent calls FormResize. These names are a holdover from form-designer conventions. The main form is being renamed to MainWindow, its header moves to app/main_window.h, and the two callbacks become paintClientArea and clientAreaResized. So this file has to follow in lockstep, or it won't compile.

I'll rename the class to ClientArea, fix the include, and retarget the two forwarding calls. The constructor stays the same: it still sets the object name "clientArea" and auto-fills the background. The header's forward declaration, the member type and the comment must change to match. The place that constructs it, in the main window's constructor, also needs updating. No behaviour changes, so the existing viewer tests should pass unchanged once they use the new names.